The dispatcher moves bytes and follows the modem lines, but nothing checks triggers or notifies handlers from the dispatch thread, and there is no trace or dispatch log of the bytes sent and received. Users need trigger notifications, including from the main thread, and a handler must be able to close the port while it is being notified without hanging. A lost device should fire any armed line-status trigger. Reopening a port must start clean, with no triggers, hits, trace or log left from the last session. A later shutdown must still finish a close that was left pending.

Today the dispatch pass lives here. TDispThread::Execute waits on InQueue, calls ReportFailure and then ProcessQueue. ProcessQueue maps status buffers to RingFlag and the modem status, and ExtractData reads into the dispatch ring. Handler registration is here too. That pass has to grow to check triggers and deliver notifications. It probably belongs next to the trigger code, so I take Execute, ProcessQueue, ExtractData, the event masks and the window handler registration out of this file. The rest of the dispatcher then only has to call into the trigger machinery at the right points.

The hard part is closing from inside a notification. Once handlers run on the dispatch thread, or run synchronously on the main thread while the dispatch thread waits, a handler that calls DonePort would reach CloseCom, and CloseCom waits for the dispatch thread. That thread is blocked on the handler, so the close waits for it in vain until both of its waits run out. DonePort therefore reads a new Delivering flag alongside EventBusy under DataSection. It still flushes both buffers, but when delivering it only marks closePending_, wakes the threads and returns. Waking is split into a virtual WakeThreads: the base sets KillThreads and wakes InQueue, and the Win32 dispatcher also clears the comm mask, sets OutFlushEvent and sets SerialEvent. I wait outside the handler rather than trying to unwind it from inside. A pending close then has to be finished later, so Shutdown no longer just calls DonePortPrim when closePending_ is set. If the handle is still open or the dispatcher is active, it calls CloseCom first, and then DonePortPrim.

ReportFailure is the second place that changes. A read or write failure sets LineErrors to LineErrorsLost, and an armed line-status trigger should hear about it. I set LineErrors in its own DataSection scope and run StatusTriggerLoop only after releasing the lock, because the locking rules say no lock is held while a handler runs. I skip it when EventBusyNow reports a notification already under way, so I do not re-enter. The window list is still collected afterwards, as before.

Tracing and the dispatch log hook into the byte paths. GetBlock copies out and takes under DispSection as before, then takes DataSection separately and records each byte with 'R' when TraceOn. The order is DataSection before DispSection, so I must not nest them the other way. PutBlock records a write entry with the bytes actually written, and traces them with 'T'. It keeps the DataSection lock for the existing LineErrors update on failure. FlushInBuffer now calls ResetDataTriggers after releasing DispSection, so a data trigger does not count bytes that were thrown away.

InitPort must leave nothing from the last session behind. It clears Delivering with the other flags and zeroes Received, ScanPos and LastAvailPos with the ring state. After clearing closePending_ it removes all triggers and resets the status hits. Once the status is refreshed, it aborts any tracing, zeroes TraceIndex, TraceMax and TraceWrapped, sets TimeBase from AdTimeGetTime, and turns the dispatch log off with DLoggingMax at 0. Elsewhere the header needs the new includes and comments, and FlushCom must stop waiting for a write thread that has already ended. For TAPI, a zero handle should mean no handle, so nothing gets flushed or closed.

Tests should pin these down. A handler that calls DonePort during its notification returns, the dispatch thread ends and the port ends up closed, at the latest by Shutdown. After a simulated write failure, an armed line-status trigger fires once and GetLineError reports the loss. A reopen finds no triggers and an empty trace. Traced bytes appear as 'R' for GetBlock and 'T' for PutBlock. FlushInBuffer resets pending data triggers.